The polar chart cannot be fully used from the keyboard. The context-menu key and Shift+F10 do nothing, so a keyboard user cannot open the chart's context menu. When the user tabs to the chart, nothing shows that it has the focus. Keyboard users should be able to open the context menu with either key, as if they had right-clicked the centre of the chart. A visible focus indicator should appear when the focus arrives by Tab, Backtab or a shortcut. It should not appear after a mouse click, and it should never show up in the chart's exported pictures.

Today keyPressEvent passes every key to rooms().Navigator.Key. When the navigator does not claim a key, it goes to TCustomControl::keyPressEvent. I don't know whether the base class turns Key_Menu into a context-menu event, so I won't rely on it. The chart handles both keys itself: Key_Menu, and F10 with exactly ShiftModifier. For these I build a QContextMenuEvent with reason Keyboard and send it with QApplication::sendEvent. That way the normal contextMenuPolicy path, and any application handler, sees the same event a right click would produce. I skip all this when the policy is NoContextMenu or PreventContextMenu, so those keys then fall through to the navigator as before. The position is CenterX()/CenterY(). The pole can be panned outside the widget, so I clamp each coordinate to 0..width-1 and 0..height-1, with std::max(0, …) guarding a zero-size widget. This keeps the menu attached to the control.

For the focus frame, I considered drawing into the chart image, but that image feeds the chart's pictures. So I draw in an overridden paintEvent, after TCustomControl has painted, only on the widget. The frame is a dotted cosmetic 1-pixel rectangle at 1.5,1.5 sized width-3 by height-3, so it lies one pixel inside the edge on pixel centres. It uses RasterOp_SourceXorDestination with white so it shows over any background. It is skipped below 3 pixels in either dimension. I still need to check that XOR raster ops work on this paint device; on some backends they may be ignored.

Whether the frame shows depends on how the focus arrived. I keep a FocusFrame flag in the rooms. In focusInEvent it becomes true for Tab, Backtab or Shortcut reasons and false for everything else, such as a mouse click. Popup and ActiveWindow reasons are an exception: the focus leaves for a menu or another window and comes back without the user choosing, so the flag is left untouched in both focusIn and focusOut. This way a frame that came from Tab survives opening the context menu itself. Any other focusOut clears the flag. Both handlers call update() so the frame appears or disappears, then chain to the base class.

The header needs declarations for paintEvent, focusInEvent and focusOutEvent, and the keyPressEvent comment should mention the menu keys. The rooms need the FocusFrame flag. The includes grow by QApplication, QContextMenuEvent, QFocusEvent and QPainter.

Tests should cover several cases. Shift+F10 and Key_Menu should deliver a Keyboard-reason context event at the clamped centre. Shift+Ctrl+F10 should not. No event should be sent under NoContextMenu. A Tab focus should set the frame and a mouse focus should not. A Popup focus-out followed by a focus-in should keep the frame. The exported picture should never contain the frame.